Several SQL test files each define their own helper that opens a second engine, with its own session and database, on the same folder to stand in for another program's connection. These copies are starting to drift apart. The test files should share one definition so that any later fix to how that second connection is opened lands in every test at once.

In this query test file, a local OtherEngine struct holds an sql::Engine named "Test.nx1", an sql::Session and an sql::Database. It activates the session, adds alias "X" for the folder, and opens the database. It exists so that separateEnginesSeeCommittedWrites and transactionShowsAllOrNothing can check what a separate connection sees. Another test file has a near copy called Opened, which uses alias "Test" and passes false to addAlias. So the duplicates already differ. I am moving this into a shared header, OwnEngine.h, that provides testsql::OwnEngine with public engine, session and db members. Opened will derive from it and inherit its constructor. Here I drop OtherEngine and construct testsql::OwnEngine in both tests.

A class that other classes derive from fits better than a free function, because callers reach into .db directly. Opened keeps adding its own exec on top. The alias name and the addAlias flag need a look. Either difference might matter to those tests, so the shared version has to keep the behaviour Opened depends on. The tests themselves do not change. The committed value of 5 should still be visible, and the transaction test should still see all of the outer transaction's rows or none of them.